The skinned-control painting code pairs every GDI acquisition with a hand-written release at the end of the function: window DCs, BeginPaint/EndPaint, and temporary solid brushes. Any early return or exception path added later can leak a DC or brush or leave a paint cycle unfinished, and some of these paths run on every paint. I want each DC and brush released exactly once, tied to the scope that got it, across the skinned controls. Painting should look and behave exactly as it does now.

Today PaintControl copies hwnd into a local before calling GetWindowDC. It does this because DrawControl can take the skin off the control, so hwnd may no longer hold the right window when ReleaseDC runs. WMPaint uses the DC passed in WParam, or else calls BeginPaint and remembers whether it owns the DC so it calls EndPaint only then. FillColorRect creates a solid brush and deletes it after FillRect. All of this works, but only because nothing exits between acquire and release. The catch(...) blocks guard the drawing calls and nothing else. Other skinned controls repeat the same pattern by hand.

I'm moving these to the scoped wrappers in GdiHandles. WindowDC with WindowDC::Whole replaces GetWindowDC, and it stores the window it was opened on. That keeps the "release against the original window" rule without the separate local, and a comment records why it matters. PaintDC takes hwnd and the WParam and begins and ends the paint only when no DC was supplied, which keeps the own/borrowed distinction. OwnedBrush replaces the create/delete pair in FillColorRect. The SkinEdit, ImgUtilWin and SpeedButton files need the same conversion, including the SaveDC/RestoreDC pairs in SkinEdit and SpeedButton.

Edge cases: the WM_PAINT path with a caller-supplied DC must never call EndPaint. A null DC must still return early, and the wrappers must not release a null handle. Tests should check that GDI object counts stay flat over repeated paints. They should check the supplied-DC WM_PAINT path, and that removing the skin during DrawControl still releases the DC against the window it came from.